The "开奖历史号在线更新(&O)" button (Command21) in the history panel is still greyed out with a "coming in a later version" tooltip, so users cannot update historical draw numbers from the official server. It should be a live, enabled control that other code can wire up.

Right now makeCommands builds Command21 as a local QPushButton named online, sets its tooltip "从官方服务器更新历史号码", and passes it to markLater. The main-window test expects such "later" controls to be disabled and to carry "此功能将在后续版本中提供" in their tooltips. Because the button lives only in a local variable, nothing outside the panel can reach it to connect the update behaviour. The panel already exposes deleteLast_ and exportText_ as members with accessors. I'll follow that pattern: store the button in a new online_ member, add an onlineUpdateButton() accessor in the header, and stop calling markLater on it. I won't do a findChild lookup by object name, because the accessor matches how the neighbouring buttons work.

The tooltip stays as set, and the layout order stays online, delete-last, export. The connection to the actual update logic probably belongs in the window that owns the panel, so that still needs a look. In the test, Command21 moves out of the later list and into the live list, which leaves only cmdGsgx marked as later. The test should check that Command21 is enabled. Its existing tooltip check no longer requires the later-version text.